The "我的账户" (my account) page in the stock trading view is still a placeholder. Opening the class account or the contest account shows nothing useful. Users need a real account page that shows the data for whichever account they picked, class or contest, so they can check their holdings and balances in the simulated market.

Right now m_accountDlg is a CPlaceholderPage. OnInitialUpdate creates it in the same loop as the cancel, position, deal, entrust, historical-deal and fund-flow pages. ShowPage handles both account ids the same way. When the page is an account page it tells TheNetAsk to log in with mode 1 for ID_CLASS_ACCOUNT and mode 2 otherwise, then shows the page and the loading box. The page never learns which account it stands for, so it can't show anything specific. I'll replace the member with a real account dialog, CMyAccountDlg, in the header and include it there.

Because m_accountDlg is no longer a CPlaceholderPage, it has to leave the initializer-list loop, which holds CPlaceholderPage pointers. It gets its own Create(this) call after the loop. In ShowPage I pass the same 1/2 mode to the dialog through a SwitchMode call. This happens only when account is true, before ShowWindow, so the page is set up for the right account before it appears. The mode then matches exactly what SetMode receives. A test should check that switching between the class and contest accounts gives the dialog the matching mode each time, and that the loading box still shows.